Several sales report modules each carry their own private copy of the same small helper. It reads a stored recordset cell as text, turning null or empty values into an empty string. The pay-type sales cube fetches both its document rows and its invoice payment lines through its own copy, and the consignment, buy-from-person and sales-by-manager code each have an identical one. Keeping near-duplicate helpers in every file invites drift and clutter. We want every report to use one shared frame-level facility for this cell-to-text read, with the values each report produces staying exactly as they are.

In this file an anonymous-namespace `TextAt` takes a `Recordset`, a row and a field index. It returns an empty string when the stored value is null or empty, and `ToText()` otherwise. `FetchRows` uses it for number, department, person, client, parent and good. `FetchInvoices` uses it for the payment type and the number. The consignment module, the buy-from-person report and the sales-by-manager dialog define the same function byte for byte. That duplication is the whole problem here, not any misbehaviour.

The frame layer is getting a shared `ResultList.hpp`, and it exposes `StoredText` with the same signature. I'm folding the text accessor in there instead of a generic utility header because that header already serves these report modules. The buy-from-person report also moves its result-list construction onto that header's builder and column type. For this file the job is to include `quarn/frame/ResultList.hpp`, delete the local `TextAt`, and call `StoredText(*rs, r, field)` at each place `TextAt` was used. `MoneyAt` stays local. It is money-specific, and nothing is moving it out yet.

The one thing to get right is semantic equivalence. `StoredText` has to map both null and empty to an empty string and otherwise return `ToText()`. If it treated empty differently, or trimmed or formatted the text, grouping keys in the cube would change. Key fields like client or good are the likely place this shows, and the invoice matching in `FetchInvoices` also reads type and number as text. I should confirm the shared definition before switching the callers. I also need to check for name lookup clashes now that it is no longer in the anonymous namespace. No other definition of `StoredText` should be visible in these translation units.

Across the sibling files the same replacement applies. The sales-by-manager dialog also drops a local date parser in favour of a shared check from `ParamChecks.hpp`. A test should pin `StoredText` on a recordset holding a null cell, an empty cell and an ordinary text value, expecting "", "" and the text. It should also check that a pay-type fetch on a fixture recordset produces the same row fields as before.